The cross-module tables are plain maps today, each wrapped so that a failed lookup can be reported to a watcher. Every caller reads them directly with find/end comparisons and iterator dereferences. The tables should be read through one read-only lookup interface instead. Every miss should still be reported, and callers such as match lowering should get a simple "found or nothing" answer with no watch toggling on each table.

Right now `lower_match_statement` reads `context.tables->enum_types` directly. It calls `find` with the subject's `type_ref`, compares against `end()`, and then uses `members->second` both to check each case's variant and to list the missing members. That works only because `IdTable` overrides `find` and `contains` to report misses to a `LookupMisses` watcher. The miss reporting therefore sits inside the container, and every table has to be switched on with `watch`. Now that the tables are gathered into `CrossModuleTables`, reached through a read-only `CrossModuleView`, and `EnumTypeTable` is an ordinary `TextMap`, the plain `find` here probably no longer reports misses at all. I route the lookup through `context.tables->cross_module.enum_members(...)`, which returns a `TextSet` pointer or null.

The match logic keeps its behaviour. A subject with no `type_ref`, or one that is not an enum, still yields the `MatchRequiresEnum` diagnostic. The variant check and the missing-member loop work on `*members`. Field access, enum member lowering, text conversion and the callable-by and tool-memory checks need the same switch. A test should pin down that a match on a non-enum still reports `MatchRequiresEnum`, that unknown variants and missing cases are still diagnosed, and that a failed enum lookup still reaches the observer.